Pane operations such as reload, filtering, adding, selecting and closing tabs, and toggling search options currently make every caller pass in the application settings. Callers pass them inconsistently. The filter takes an optional, and when it is missing, hidden files and package handling quietly fall back to off. The view model and the tests have to thread settings through every call. The pane should read the current settings on its own, so every operation uses the same live values and callers only say what they want done, e.g. reload() or updateFilter(text).

Right now TreskPaneState takes settings as a parameter almost everywhere: reload, updateFilter, addTab, selectTab, closeTab, closeOtherTabs, and the three updateSearch* toggles. updateFilter is the odd one. It takes a std::optional<TreskSettings> and computes showHidden and packagesAsFolders with checks like settings && settings->showHiddenFiles. A caller without settings therefore gets different search behaviour than one with them. The other methods take a const reference and mostly just forward it to reload or updateFilter. Callers such as TreskStudioViewModel::reloadVisiblePanes and toggleHiddenFiles dereference their own settings pointer only to hand it back in.

The pane already holds a runtime_ with a settings accessor, so I'll add a private settings() getter that returns runtime_.settings() when it is set and a static default-constructed TreskSettings otherwise. This keeps panes built without a runtime settings source working, and it gives them one defined default in place of the old "optional missing means false" special case. I am not going to keep overloads that still accept settings. Two ways to supply settings would bring back the mismatch I'm removing. addTab needs defaultViewMode and foldersAlwaysFirst from the getter. selectTab just calls reload() and updateFilter(query), and closeTab just calls reload(). The updateSearch* toggles forward to updateFilter(activeTab().filterQuery).

Every call site has to drop the argument. That covers the view model, the header declarations, and the pane tests (row-change and selection), which currently pass fixture.settings. One test sets fixture.settings.showGitBadges = true before opening the pane and then calls reload(). That only works if the fixture's runtime settings source reads that same object, which I should confirm in the fixture. The tests should still show that a reload after changing a setting picks up the new value, and that a filter change yields the same rows as a full reset.